When the repair hits an engine failure partway through the record pass, such as an index page error, it should not partly change the table. It should stop with that engine error and leave the table's directory byte for byte as it was, with no temporary files left behind. Only damage in a record's own bytes may cost that record. A regression test should lock this in.

The repair writes a new set of files under temporary names, runs the record pass on that set, and only then puts it over the old files. The old header comment says that anything failing before the renames deletes the new files and leaves the old ones untouched. Repair and restructure now share the swap machinery behind the step hook (SetTableStepHook, with named points), which replaces the restructure-only fault hook. So I can inject a failure from inside the record pass, at the "repair record" point, instead of only corrupting bytes. What nothing pins down yet is that an engine error there is not taken for a bad record. If it were, the repair might drop the record or carry on, when the whole run should end with that error.

The test builds the table and patches one byte in record 2 so the repair has something to mend. It snapshots every file in the directory, then raises a kCorruptIndex engine error from the hook. It checks that the run ends with code 8965 and that the directory's file names and bytes match the snapshot exactly. Comparing the whole directory, not just the DAT, IDX and BLB, also catches stray temporary or intent files. The hook must be cleared after the call so later tests are not affected. The test needs the table_swap header, which is probably where the hook is declared.